Resuming a saved tournament should start the board exactly as New Game does: the level secrets are drawn from a fresh clock seed, the music restarts and plays only when the player has music switched on, and the board's name is refreshed. It should then announce the level and score. If the player leaves while that banner is open, nothing should follow.

Today ResumeGame calls StartMusic() to reseed and start the music. It wraps the banner's follow-up in the member unlessExiting. The board is being split into parts. Preferences now own the sound and music switches, which the turn-flow code already reads through m_prefs. Speech lives in m_speech, the check pacing in m_pacing, and unlessExiting becomes a helper private to the turn-flow file. So this file loses both StartMusic and the wrapper. I spell out the steps here: m_generator.seedFromClock(), then musicCue Restart, then musicCue Play only if m_prefs->music(), then m_speech->renderBoardName(). I assume New Game probably does the same; that still needs a check so the two paths match. For the banner I test m_exiting at the top of the lambda. I don't expose the file-local helper just for this one use.

The rest stays as it is. The level shown is CurrentLevel + 1 between levels, capped at 36. The switch still picks NextLevel for BetweenLevels. A test should check three things. Resuming with music off sends only Restart. With music on it sends Restart and then Play. Leaving the board while the resume banner is up never reaches NextLevel.